The main window forgets everything between runs. Each launch opens at the default size and position with default options. The only start-up handling is in main(), which takes the first argument as a model file, sets the DAT folder from it and puts the name in the combo box. The window should come back where and how the user left it, with the user's settings restored at start and written back on every close: the close box, Exit, or the session ending. The command line should still pick a model, and there should be a sensible DAT folder when nothing else is known.

Right now main() builds a KelvaneMain and does its own start-up in a few lines. If there is a first argument, it splits the path at the last "/", assigns the folder part to DATPath, calls RefreshFileList and sets the file name as the combo box's edit text, which loads it. Nothing is read from stored settings and nothing is saved when the window closes. The header also has no close handling: there is a resizeEvent and an event override, but no closeEvent.

I want the whole start-up sequence to live in the window, in a Form_Load that takes a settings store and a small Launch record. Launch holds the joined command line and a fallback DAT folder ending in "/". Form_Unload is the shutdown counterpart, and closeEvent calls it so that every path to closing saves, without ever refusing the close. The window only keeps a pointer to the store, and Form_Unload writes nothing while that pointer is null. This keeps a window that was built without Form_Load, as a test would, harmless. I forward-declare SettingsStore, StartupPlan and ShutdownState rather than include them, because the header only needs references and return types. Making sense of the command line and choosing the fallback folder belong to the app layer (JoinArguments, FallbackDatFolder). main() then just joins argv after QApplication has stripped its own options, builds a QtSettingsStore and hands both over.

Restoring the window's placement is the awkward part. The stored bounds are outer bounds, but the frame's size is unknown until the window system reports it, which is usually after show(). So I keep a pending placement and retry it from event() on Move, Resize, WindowActivate and WindowStateChange, comparing OuterBounds() with the target. A window manager may refuse the bounds, so I cap the retries at three. An applying flag stops the geometry changes I make myself from re-entering the retry. Once the window has settled, the pending state is cleared.

Tests should cover these cases. Form_Unload writes nothing before Form_Load. Closing writes the current state back into the store. A command-line model overrides the stored folder, and the fallback folder is used when there is nothing else. Placement retries stop after the limit rather than looping against a window manager that will not take the bounds.